Opening a lesson whose document is long, such as a large RTF table, can stall the window's painting on a two-core computer. Documents are read in the background on Qt's global thread pool, which Qt also uses for painting. When the user closes such a lesson mid-load and opens it again, two long readings fill that pool, and painting waits until they finish. A reading that has been given up also runs to the end for nothing. The window should keep painting while documents load, and a reading nobody wants any more should stop soon.

Today `Loading` hands its work to `QThreadPool::globalInstance()`. The work calls `read(path, font, &kind)`, which reads the file and then builds the whole `QTextDocument`, rich text through `RtfReader::read` with `textLimits()`. The state has an `abandoned` flag, but it is a plain `bool` behind the mutex, and the reading never checks it. So a `Loading` that gets dropped keeps its thread until the document is fully built. Qt paints with threads from its global pool. On a machine where that pool has two threads, reopening a lesson while its long document still loads uses up both threads, and painting stalls.

Two things need fixing. The readings must go on a pool of their own, and a reading that has been given up must stop. For the pool I want a lazily created `QThreadPool` parented to `QCoreApplication::instance()` and held in a static `QPointer`. If the application object goes away, a later call then makes a fresh pool rather than using a dangling one. I'll name it and cap it at two threads. With one thread, a document reopened right after being given up would queue behind the first reading until that reading noticed it should stop. Two threads let the new one start at once. The function has to be public, because the tests currently wait on the global pool with `waitForDone`. They need to wait on this pool instead.

For stopping, I'll make `abandoned` a `std::atomic<bool>` so the worker can poll it without taking the mutex. The RTF reader's `Limits` gains a stop pointer, and its `Outcome` reports `stopped`. `textLimits` takes that pointer, with a default of null, so other callers stay as they are. I'd rather not grow `readBytes` a parameter, because it is the public entry point and its callers have no stop flag. So I'll move its body into an internal `build` that takes the pointer, and `readBytes` becomes a thin call with `nullptr`. When the reader reports stopped, `build` returns a null document rather than refusing. A stopped reading is not an error, and `refuse` should only fire for a real text overflow.

The worker checks `abandoned` at each point where it is cheap to check. It checks first, so a job that was given up while still queued does nothing. It checks again after `readFile`, before any parsing. The pointer to `state->abandoned` is safe to hand to `build` because the lambda holds the `shared_ptr` to the state. Plain-text documents still go through `setPlainText` without polling. That is probably fine, since text size is already bounded by `kMaxTextChars`, but it is worth keeping in mind.

A null `doc` with no error now reaches the finish path. That only happens when the loading was abandoned, so nobody should look at the result. Still, the code that delivers the result to `Loading` needs a look to make sure it does not dereference the document in that case.

The test should set the global pool to two threads and write a long RTF table, using 100000 rows. It starts a loading, drops it, starts another, and then checks that work handed to the global pool runs at once. It should also wait on `readingPool()` so that the abandoned readings are seen to end. The RTF reader's own tests should check that a reading with its stop flag set stops and reports `stopped`.